Our raw-deflate decoder should accept and refuse dynamic blocks with incomplete Huffman codes exactly as zlib does. zlib accepts a code with a single symbol only when that symbol has a 1-bit code. It refuses every other incomplete literal/length or distance code. It accepts a distance code with no symbols at all, as long as no distance is used. Archives that zlib-based tools read must also extract here, and streams that zlib rejects must fail cleanly rather than produce partial or wrong output. A regression test should fix this behaviour and check it against zlib itself.

The rule I am matching is zlib's. A code built from a lone length-1 symbol is accepted. An all-zero distance code is accepted but becomes an error only when a distance is decoded. Any other oversubscribed or incomplete set is an invalid block. Our inflater must draw the same line for both the literal/length and the distance alphabets. It probably needs a look where it builds its tables, to confirm that its current completeness check does not reject too much or too little. The table-building code lives elsewhere in the project. This test is what pins the behaviour down.

Writing such streams by hand is awkward because deflate mixes two bit orders. Header fields go least significant bit first, while Huffman codes go most significant bit first. I want a small bit writer with separate `field` and `code` calls so every case reads plainly.

The dynamic header is the fiddly part, and I want it trivially predictable. I send all 19 code-length-code lengths. I give symbols 0 to 15 a length of 4 each, and give 16, 17 and 18 a length of 0. That makes a complete code in which the canonical code for length value v is simply v in 4 bits. Every literal/length and distance length can then be spelled out one by one with no repeat codes. I always use 257 literal/length entries and as many distance entries as the case lists.

The cases cover the boundaries:
- End-of-block alone at 1 bit is accepted; at 2 bits it is refused.
- A literal 'a' plus end-of-block, each at 1 bit, with a single distance code of 1 bit, is accepted.
- The same single distance code at 4, 8 or 9 bits is refused. The 8- and 9-bit lengths probably reach past a first-level lookup width, and the positions 0, 2 and 5 vary the symbol.
- Two zero distance lengths, meaning no distance code at all, is accepted because no distance is ever used.

After the dynamic block, which is not marked last, I append a final fixed block containing "hi". That way acceptance is visible as the decoder carrying on, and the output is "ahi" or "hi".

Each case is checked against zlib first, run raw with window bits -15. Its verdict must equal my expected flag, and when it accepts, its output must equal the expected text. That keeps the test honest if I have misread zlib. Then our inflater runs via `inflateTo` with the CRC of the expected output. On acceptance the result must be 0 and the output must match. On refusal the result must be non-zero, and also not 150. That value is probably the checksum-mismatch code, since the CRC handed in is that of empty output. A refusal should come from the block itself being rejected, not from a checksum failing afterwards.

The test needs zlib headers and a link to zlib. It likely already has both, given the existing `crcOf` and `inflateTo` helpers, but I should confirm. The helpers go in an anonymous namespace so they stay local to this test file.